The lumo subcommands each read their arguments in their own way, so the same habits work in one command and fail in another. `lumo export` takes `--out FILE` but rejects `--out=FILE` as an unknown option, while `init` accepts `--persons=N`. A help word that is only the value of an option can also trigger help. Export should read its options the same way as the other commands. Its help should also name the installed copy of the CSV column notes, since package users have no docs/ folder.

Today `run` in the export command loops over `args` by index. `--out` takes the next word as the file, or throws "--out にはファイル名が必要です" if there is none. `--force` sets a flag. Any other word starting with "--" is refused as unknown, including `--out=ledger.csv`. Remaining words fill the kind and then DIR, and any word after those is refused as too many. The init, import and sql commands each carry their own copy of this logic, and they have drifted apart. Only init understands the `name=value` form, and only import and init refuse single-dash words.

I'd rather move all of them onto one shared reader, `ArgumentReader` in tools/lumo/Arguments.h, than patch export to split on '=' by hand. The reader's `value(name, message)` gives back the option's value or nothing, and probably handles both the separate-word and the `=` form. `is`, `isOption`, `word` and `refuseOption` cover the rest. Export keeps its own wording for unknown options and extra operands, and its kind and DIR order stays as it is. One thing to check is whether `isOption` treats a single-dash word like `-x` as an option. The old export loop took such a word as an operand. Sql deliberately avoids `isOption`, because a statement may start with "--". The dispatcher's help check moves to `optionWords(args)`, so a help word that is really an option's value should no longer hijack the command. That needs confirming against how `optionWords` is written.

The usage text gains the package path /usr/share/doc/lumo/csv.md next to docs/csv.md, matching the sql help. Tests should pin down several cases. `--out FILE` and `--out=FILE` must give the same result. A bare trailing `--out` must still give its message. Unknown `--x` and a third operand must still be refused, and `--out -h` must not print help.